Pressing F1 in a window opens the help window, which then becomes the active window. If the user then opens a dialog such as Utilities > Configuration while the help window is still active, and presses F1 in that dialog, the program hangs. Without a window manager that moves focus on a click, this is easy to hit. A dialog opened this way should belong to the program's main window, not to the help window. F1 in that dialog should show the dialog's own topic in the help window, which then moves over the dialog. Asking for help must never hang the program.

Today TfrmBase::ShowModal picks its parent in a fixed order. It takes QApplication::activeModalWidget() first, then QApplication::activeWindow(), and only then the installed host's OwnerWindow(). When the help window is the active window, it becomes the parent of the new dialog. THelpWindow::ShowContext then reparents the help window to the window that asks for help whenever its current parent differs. For F1 inside that dialog, the owner is a dialog that the help window itself owns. Reparenting would make the help window its own ancestor, and that is almost certainly where the program hangs.

I want a fix in two places, because there are two separate mistakes. First, the modal parent should never be the help window or anything inside it. I'll move the parent choice out of ShowModal into a free function, ModalParentWindow. It keeps the same order of candidates but skips any candidate the help window holds, and otherwise falls back to the host's owner window. ShowModal keeps its check that the parent is not the form itself. Second, ShowContext needs its own guard. A dialog can still end up inside the help window by other routes, for example a QDialog constructed with the help window as parent. In that case the help window should stay where it is and just show the topic, rather than move into its own child.

To test "held by the help window", a simple identity check against the instance is not enough. The dialog that causes trouble is a child of the help window, not the help window itself. QWidget::isAncestorOf() does not help either, because it stops at window boundaries and each dialog is a separate window. So THelpWindow::Holds walks parentWidget() across those boundaries. It returns false when no help window exists. I could simply refuse to show help from such dialogs, but that would take away F1 exactly where the user wants it.

There are some edge cases. With no host installed and only the help window active, ModalParentWindow returns nullptr, and the dialog is a top-level window. That is acceptable. If the help window was closed, its instance pointer is null and nothing is skipped. The ShowContext guard only blocks the reparenting; the topic still changes.

The help test file gets two unit tests. It needs a small fake IWindowHost whose OwnerWindow is a shown QWidget, and a TfrmBase probe carrying the Configuration help name with a line edit to press F1 in. The first test makes the help window active with context 20 and opens the probe modally. It checks that the modal's parent is the host's owner, and that F1 leaves the help window parented to the dialog and showing HelpTopicUrl(60). That keypress sits under a THangGuard, so a regression fails the test instead of freezing the run. If the dialog does land inside the help window, the test skips the F1 so that it does not hang, and the parent comparison fails instead. The second test opens a plain QDialog parented to the help window and calls ShowContext(60) from it. It checks that the same instance comes back, that the help window's parent is not inside itself, and that the topic changed.

I'll also add a GUI-level test in the glossary index tests. It presses F1, clicks the menu with xdotool while the help window stays active, opens Configuration, and presses F1 there. It expects the dialog's parent to be the main window, topic 60 to be shown, and the help window to sit over the dialog.